The message header defines its own address struct with a display name and an address, while the address parser has its own type for the same thing. Address lists built by the parser cannot be stored on the message directly. There should be one address type shared by the parser and the message.

Right now this header declares its own MailAddress struct, a QByteArray name and a QByteArray address. It then defines MailAddressList as a QList of that struct. The address parser probably produces its own MailAddress type. Keeping both means converting between them, and it probably collides as soon as anything includes both headers. I'm dropping the local struct and including "mime/Addresses.h", so MailAddressList becomes a list of the parser's type. The alias keeps its name, so code that only uses MailAddressList keeps compiling. A comment says the list now holds parser entries. I'm not adding a converter or renaming either type, because two copies of the same struct is the actual problem.

I still need to check that the parser's type has the members callers use here, name and address, and that the two types have the same byte representation. Any code that builds these entries with brace-initialisation needs checking too. A test should parse a header into addresses and store the list on a message without any conversion. It should cover an entry with an empty display name and make sure the entry's address survives unchanged.